A reference table records each simulation's drawn parameters, but nothing beside it says which priors those parameters were drawn from. That includes each parameter's bounds and whether the prior was uniform or log-uniform (PRIOR_DISTRIBUTION 1, with bounds given as log10 values). Anything that reads the table later has to guess or re-read the settings. Both a plain run with `--table` and a merge should leave a plain-text priors file next to the table, as they already do for the observed statistics. A log-uniform bound must equal exactly what a draw at that bound produces.

Today this file does its own formatting for the table. It keeps a private list of the six parameter names, builds the header line in `tableHeader`, and writes numbers with `appendTableNumber`: the shortest round-trip text, or NaN, Inf and -Inf. It works out the observed-statistics path by dropping a trailing ".gz" and adding ".observed.tsv", then writes that file inline with `openTruncating`, `writeAll` and `close`. The reader keeps the same knowledge twice over. It has its own statistic names, its own `parseNumber`, and its own `observedPathFor`. The results file also spells out the column names again. The observed statistics are the only thing written beside the table.

What is missing is the priors. Once the table leaves the run, nothing records the range each parameter came from or whether it was log-uniform, so a later step cannot rebuild the prior. Adding a second side file would mean a second copy of path logic and number formatting in the writer, and probably a matching copy in a reader. So I am moving the file formats into a shared `io/FileFormats.h` that the writer, the reader and the results file all include. This file keeps only the writing. I am assuming the header text and the observed-statistics text move there unchanged. I still need to check that the writer's constructor finds the header formatting there once the local `tableHeader` is gone.

For writing, I factor the open/write/close sequence into a local `writeSmallFile`. `writeObservedStatistics` then becomes one call with the shared path and format, and `writePriors` is a second call. Both keep failing through `failWriting(path)`, so the message stays "error: table: cannot write NAME" with the file's own name. Failure is checked both when opening and when closing or writing.

`tablePriors` reads the six lower/upper pairs from `params` in the table's parameter order. When `prior_distribution == 1`, I store the bounds as `std::pow(10.0, x)`, not as the raw log10 values. The draws turn x into a natural value the same way, so a draw at a bound compares equal to the stored bound. Storing the log10 bounds and leaving each reader to convert would invite exactly the off-by-one-ulp mismatch I want to avoid. Any `prior_distribution` other than 1 is treated as uniform, and the bounds are copied as they are. The priors file is always plain text, even when the table ends in ".gz"; I expect the shared `priorsPath` to strip that suffix as the observed path does. The header comment notes that the file is written without the closing line that marks a complete table. I should confirm how that line gets added later, if at all.

The callers change too. `main` writes the priors right after the observed statistics when a table is requested. The merge writes both files and reports both paths. The table header file now includes `io/FileFormats.h` and `io/Params.h`, and loses the declarations of `tableHeader`, `appendTableNumber` and `observedStatisticsPath`. The reader switches to `parseTableNumber`, and the results file takes its column names from `estimatedColumnNames`.

Tests should cover several things:
- The table header and the observed-statistics file come out byte for byte as before.
- For uniform settings, the priors file holds the bounds unchanged.
- For log-uniform settings, each stored bound equals `pow(10.0, x)` exactly.
- A ".gz" table gets plain side files.
- A merge lists both side files.
- An unwritable directory produces the expected error naming the priors or observed file.